When the program crashes partway through saving, renaming or deleting a measurement, the index it keeps beside itself can stop matching the data storage folder. On the next start the measurement list still shows rows whose files are gone, and it leaves out files that were saved but never got a row. Users then see entries they cannot open and lose sight of measurements that are on disk. At startup the list should match what is actually in the data folder, with each entry's details taken from its file. The startup test should cover this crash case.

The startup test now seeds the index with a single row, "2401011", which has no file behind it. It then expects the list published at start to contain exactly that row. So the test currently treats the index as the truth even when the folder disagrees. I want the test to model what a crash leaves behind. The stale "2401011" row stays in the index with no file. Beside it goes a measurement "2401012", timed "2024-01-01 11:00:00", written with FileModel::saveMeasurementFile into file/DataStorage but given no row. After start the list should hold exactly one entry, "2401012", and its measureTime should match the file, which shows the row was built from the file's contents. The folder has to be made with mkpath before saving, because startup only creates it later.

The mending lives in FileController and works against the controller's own sqliteService pointer, not only GlobalManager's. So the test also has to hand the index to manager->fileController through setSqliteService. Cleanup must reset that pointer along with GlobalManager's. Otherwise the controller keeps a dangling pointer once the test's SqliteService is destroyed. I keep the check that measureDataInfoListChanged fires zero times. The mending probably runs before the first publish, so it should not produce an extra change signal. That still needs a look in the startup path.

Some edge cases belong in the controller's own tests rather than here. One is a data folder that exists but cannot be read: its rows must stay, because an unreachable folder is no sign that its files are gone. Another is a file on disk that fails to load as a whole measurement, which should stay unlisted. A third is a file renamed before the crash, where the name on disk wins over the name stored inside it. This startup test only pins down the end-to-end result: the stale row is dropped, and the orphaned file is listed with its own details.